The first book look-up at the circulation desk and the first lend after the program starts are slow. The desk builds its list of open loans and its key index of 貸出返却 by 登録番号 only then, while the librarian and borrower wait. That work should be done ahead of time, once the desk is up.

Right now the loans dataset, dm.TableKashidashi, builds its list of open loans and the table's index on 登録番号 lazily. The first book look-up or the first lend pays for both. Per the header comment, our own lends keep them current afterward, and a change by another program rebuilds them at the next look-up. So the cost only lands once, but it lands at the worst moment. I'm adding a free function, PrepareCounter, that the desk calls once its main menu is showing. I'm not hooking it into the Circulation constructor, because that would move the wait rather than hide it.

The function calls First() on the loans dataset. It then runs a throwaway Seek on the 登録番号 field index with Value::Integer(0), which forces the key index to be built; the result in recnos is discarded. Nothing should depend on it having run. So if the dataset is inactive or has no table, it returns OK and does nothing, and if it lacks the field, it returns OK after First() without seeking. A First() error is still passed up.

The declaration and its comment go in the header, and the desk's startup needs to call it. That call site probably still needs a look. A test should pin down that it returns OK on a closed dataset. It should also check that a following look-up gives the same result as one made without the call.